The field battle log's result line is built by concatenating a std::string prefix with one of two suffix literals, so a temporary string is made just to print a fixed message. Make the line read as one of two complete literals, with the log text unchanged.

In executeFieldBattle the outcome line wraps "战斗结果: " in std::string and appends whichever of "攻方胜利" or "守方胜利" matches attackerWon. It works, but it builds a temporary string for a message that only ever takes two fixed forms. The nearby appendLine calls get a prefix plus fixedDecimals output because those values really vary. Here nothing varies but the choice. I will have the ternary pick between two full literals, "战斗结果: 攻方胜利" and "战斗结果: 守方胜利". That drops the std::string wrapper and makes each possible line easy to read and to search for.

The text emitted for each outcome has to stay byte-for-byte the same, including the colon and the single space. appendLine probably takes a std::string or a string view, and both const char* arms of the ternary convert to either, so no other code should need to change. A test should check the full result line for both an attacker win and a defender win.